When a field in a line or train text holds a character outside printable ASCII, the checker reports only a raw byte, such as "byte 0xE2 nel testo". It does not say which character the byte belongs to or what plain ASCII to write in its place. Authors who paste from word processors get typographic minus signs, no-break spaces and accented letters, and they cannot tell what is wrong. Findings should name the character, say how to write it in ASCII, and say when the whole text is UTF-8.

Unknown keywords should also get a better suggestion: the keyword meant, with a curve's hand and class kept.

Today the text check walks a field byte by byte and stops at the first byte outside 0x20–0x7E. It reports that byte's hex value at its column and nothing more. A UTF-8 minus sign shows up as 0xE2 with no hint that it is one character of three bytes. A Windows-1252 text is read the same blind way. The number check in scritto_male fares no better: it says the compiler reads 0, but not that a typographic minus or an O-for-zero is the reason. Meanwhile parola_vicina returns only a spelling neighbour as a string_view. So it cannot build "curvad3" out of "curvda3", because that answer is not a keyword stored anywhere.

I will keep the text's bytes in verifica_in_corso as sorgente. I will decide once, lazily, whether the text is UTF-8: it must hold a multi-byte character past any byte-order mark and no stray high byte. That answer goes in a cached optional, and a flag makes sure only the first finding says the text is UTF-8. A carattere_estraneo describes the offending character: its byte range within the field, its code point, and an optional name and ASCII replacement. Decoding is either UTF-8 or Windows-1252, following the text's verdict. Both the text check and the number check then go through one helper, estraneo_nel_campo. Control bytes below 0x80 keep the old "byte 0x.." wording. Anything above gets descrizione, which gives the code, the name and the bytes. The number check can then swap in the ASCII and offer a "forse …?" reading. parola_vicina must return an owned std::string, so that a curve suggestion can keep the field's hand and class.

Tests should pin down several things. A curve typo keeps its hand and class, as in curvda3 → curvad3 and cruvas4 → curvas4. A field holding one test word of two finds "percentuale massa frenata". Hyphens suggest underscores. An unknown keyword followed by numbers is an error because the row is lost. The UTF-8 notice appears only once. A truncated or invalid UTF-8 sequence in a text judged Windows-1252 must still yield a sensible byte range.